The keyboard test for dialogs walks the Tab order of several windows but leaves two out: the new-account dialog opened from the trial balance, and the dialog for changing a user's access. It also only checks which widget receives focus, not whether the user can see it. Someone working by keyboard needs the order of boxes to be right in these dialogs too, and needs the box holding the cursor to look different from the others. Otherwise they cannot tell where their typing will go. Please cover both dialogs and check that focus is visible.

The test is data-driven. Each row names a dialog and lists the widget names that Tab should visit. The `open` helper builds the dialog from that name on top of the `Books` fixture. The fixture adds a cost centre and a financial year, logs in and selects the company. The test shows the dialog, waits for it to become active, records the focused widget's name, then presses Tab through the list. Nothing covers `TfrmAccount` or `TfrmChangeUserAccess` yet. Nothing checks that focus is drawn at all. A box could hold focus and still look exactly like its neighbours.

For the new-account dialog, I follow how the program opens it. The parent is a `TfrmAccounts` list on the main window, and an account should be selected in the trial balance first. So the fixture needs an account. I add 11100 "Cash" as a Balance Sheet object. The "new account" branch shows the trial balance, selects that row in `sgTB`, and builds the dialog on a new `TfrmAccounts`. The list is handed to the `Opened` holder so it lives as long as the dialog. Change access works the same way, with a `TfrmAccess` list as parent. The expected orders are:
- new account: `cbCostCentre`, `edtAccountDescription`, `btnOk`.
- change access: `cbAccessCompany`, `cbAdministrator`, `cbTrialBalance`, `cbJournalEntries`, then a button whose form's name is `Button1`. That name is unclear, but it is what the form calls it.

Visibility is hard to pin down through widget properties, because styles draw focus in different ways. Comparing pixels is more direct. I grab the focused widget with focus, clear focus, grab it again, and require the two images to differ. Then I set focus back, so the Tab walk that follows starts where the dialog put it. I skip the check when there is no focused widget. I also skip it when the row's list starts with a button, because whether a button marks focus depends on the platform style and is not what this is about. The failure message names the list's first entry, so a failing row points at the widget.

The headers for the account, accounts, access and change-access forms, plus the trial balance test helpers, need including. What the test pins down is the exact Tab order in each new row, and that the first edit or combo box looks different with focus than without it. If a dialog sets its own style sheet that hides focus, this check should catch it.